Several modem tests are longer and more fragile than they need to be. The S-register framing cases, where S4 and S3 change how result lines are wrapped, are split across two table rows, and so are the A/ repeat cases. The answer test pins the exact reply to ATA even though only the later CONNECT banner matters. The missing-program test rebuilds a dial by hand. I want these tightened so they cover the same behaviour in fewer, sturdier checks. Nothing in the simulator should change, and the suite should still catch real regressions.

The command table has a "S4 frames" row and a separate "S3 ends lines" row. In the S3 row, S4 is at its default line feed, so the output is "@\nOK@\n@\nOK@\n". If I set S4=33 and then S3=64 in one input, each result is framed with both characters at once. The expected output becomes "\r!OK\r!" for the first command, and then "@!OK@!" framing for the later ones, since S4 stays '!' after the switch. One row then shows that both registers take effect and that they combine. Two separate rows only showed each register against the other's default.

The A/ rows work the same way. One row covers A/ with no earlier line, and two more check plain repetition and repetition after a long line that gets refused. I keep the "before any line" row on its own, because there is no earlier command for it to repeat. I fold the other two into a single input: ATS7?, then A/ and a/, then an AT line with 50 E's after it that answers with error, then A/ again. The expected output is the S7 reply plus ok three times, then error, then the S7 reply and ok once more. The last A/ must still repeat ATS7?, not the refused line, which is exactly the point the comment makes.

In the ring test, the claim that ATA's reply is empty is brittle. What rig.send returns right after ATA probably depends on how quickly the connection sets up. The assertions that matter are still there: isRinging becoming false, and heard() seeing "\r\nCONNECT 9600\r\nHello". So I send ATA and drop the check on what comes back.

The not-installed test builds a Rig, dials 700 and checks heard() while PATH points at "/nonexistent". A call helper, FileCall, probably does that dial-and-wait already. I still need to check that it dials the same number, so the missing program is the one being tested. PATH must be put back before the assertion, so a failure can't leave it broken for later tests. The check stays the same: "not installed here. Goodbye.\r\n" followed by NO CARRIER.